The Vietnamese resources header mixes the abbreviation and acronym tables (the combined abbreviation table, its fixed-text exceptions, the dotted/slashed abbreviations and the R&D-style ampersand pairs) in with the letter, symbol, unit, currency, context-word, Roman-numeral and element tables. The abbreviation tables should live with the abbreviations code instead, so this header only covers the other word tables and no longer pulls in the core abbreviation types.

Right now this resources header declares VI_ABBREV, COMBINED_EXCEPTIONS, ABBRS and ENGLISH_AMPERSAND next to the letter, symbol and unit tables. Because VI_ABBREV returns a core::abbrev::AbbrevTable, the header has to include core/abbrev.hpp, so every stage that only needs a unit or a letter name still pulls in the abbreviation machinery. The tables also carry precedence rules: for VI_ABBREV the first source to hold a key decides, in the order Expand, Term, Word, SpellEnglish, Spell. Those rules belong with the code that applies them. I'm moving the four declarations, with their comments, to abbreviations/tables.hpp and dropping the core/abbrev.hpp include here. I'll also reword the header comment so it points there. I'm not leaving forwarding declarations behind, because two declarations of the same accessor in one namespace would just blur where the tables are owned.

Other things have to change too. The definitions of these accessors probably sit in a resources source file and need to move alongside, or at least be declared in the new namespace. Every caller of VI_ABBREV, COMBINED_EXCEPTIONS, ABBRS or ENGLISH_AMPERSAND needs its include and qualification updated. Any other file that got OwnedTextMap, TextMap or TextSet, or the abbrev types, through this header needs checking. Existing tests should pin down that lookups give the same results as before, especially precedence when several sources hold a key, the two ABBRS values that begin with a space, and the "&" pairs.